The outline clearance measure places the robot footprint and tests which cells it encloses with its own code, separate from the collision library's footprint handling. The two can drift apart. Clearance should come from the same placed outline the collision checks use, with results unchanged.

Right now `OutlineClearance::at` places the footprint with `nav2_costmap_2d::transformFootprint` into a vector of `geometry_msgs` points. `enclosesLethalCell` then relies on a crossing-number `encloses` template in the source's anonymous namespace. That template treats a footprint of fewer than three points as enclosing nothing. The collision code has its own notion of a placed footprint, so the same pose could be placed and tested two slightly different ways. I want one source of truth.

The fix is to build a `Collision::FootprintOutline`, place it at the pose's x, y and yaw from the unchanged `footprint_` member, and read its `vertices()`. I'll alias `Vertex` to the outline's vertex type and retype `onMap`, `centreDistance` and `nearestCentreAlongEdges` to take vertices. `enclosesLethalCell` takes the whole outline, so the containment test can probably come from the outline itself rather than the local template, which then goes away. The bounding box still comes from `vertices().front()`, so an empty footprint needs a look. I also need to confirm the shared outline also encloses nothing with under three vertices.

Tests should pin down three things. A rotated footprint gives the same clearance as before. A lethal cell inside the outline yields 0. Any vertex off the map yields 0.